On a screen whose free area is smaller than the whole screen, the main window's title bar or bottom edge can land off-screen or under a panel. The window should be centred but lie wholly inside the free area, counting the window manager's frame, even though that frame is only known once the window has been shown.

Today applyWindowSizeRule sets a fixed size from kWindowWidth/kWindowHeight less the frame margins. It then moves the window to the centre of the whole screen geometry. It ignores the available area and does not check whether the frame fits. The frame margins (dw, dh) are probably zero before the window manager has decorated the window, so the first placement runs without them. I mean to clamp the centred position into availableGeometry and to fall back on a usual frame size when dw or dh is zero. That alone still misplaces the window slightly until the real frame is known.

A timer would only guess when the frame arrives. Instead I override moveEvent in the MainWindow header and add a framedOnce_ flag next to shownOnce_. The first move after showing, once frameGeometry differs from geometry, reapplies the rule, and only once. sizing_ guards against recursion from our own move(). A test should check that the clamped position never leaves the free area.